The tests compare messages to what the user would actually read, but they do it unevenly. One test file has its own local helper that converts each line of a result to its displayed form. Many other tests compare raw message strings directly: install-record reasons, the finished/not-finished texts, start-up messages and error boxes. Where a message carries system names or reasons in the system's spelling, a raw comparison can disagree with what a box or label shows. Every test that checks user-facing text should compare it in its displayed form, through one shared way of doing so.

The restart tests define a file-local `Shown` that takes a vector of lines and maps each one through `testutil::shown`. The shared test utilities have only the single-string `shown`, which returns a message as a box or label shows it: the system's names and reasons as the system spells them, the rest from the code page, returned as UTF-8. Other test files compare the output of `wuinstall::Parse`, `Read`, `Install`, `FinishAtStart`, `FinishedText` and `NotFinishedText` directly against literal expectations or against the raw generator output. Those comparisons hold only while no part of a message needs converting. Once a path or a system reason in it differs between the stored form and the displayed form, the tests assert on something the user never sees.

I want one vector overload of `shown` in the shared utility, declared beside the string version. The local helper goes away, and the restart tests call `testutil::shown(lines)` and `testutil::shown({...})`. Keeping a private copy in one file would only invite a second copy somewhere else. An overload keeps call sites uniform, so the brace-list call `testutil::shown({wuresult::FolderLost(reason), ...})` has to resolve to the vector version and not the string one. A braced list of two strings should pick the vector overload. If it ends up matching the string version instead, it would probably build a string from two pointers, so I will check that it compiles and behaves as intended.

The other files need the same treatment. The install-record tests convert `why` before comparing it with the expected reason. The substring check converts before `substr`, so the prefix length matches the displayed text, while the failure output still prints the raw `why`. The `FinishAtStart` expectations convert both sides when a side comes from a generator. The literal sentences stay as they are, since they are already the displayed form. Where the real application draws a message box, the expected text uses the shown form of `FinishedText`. The update-window error box and the out-of-space transcript line need the same conversion.

The tests should pin down that every message the user reads is compared in displayed form. Any mismatch between raw and displayed bytes then shows up as a test failure, not as a silently passing raw comparison.